When the program is told to end by a signal (the session ending, Ctrl+C), nothing waits. A Next that is still preparing a listing, its hand-over to the upload and the uploads themselves can be cut off with no word about it. The window should stay while that work and the changes at a peer go on, up to a time limit. The status line should say what it waits for, as File > Exit does. Then the window closes without a question, and a listing still being prepared is reported as not listed.

Two more gaps need fixing. Moves the seller did not press (a worker's request, an upload's "Edit model") should ask the listing page's question before replacing it. During a hand-over, the first move asked for should follow it, and later ones should say they were not carried out.

Today `wait_to_close` knows two reasons, `close_wait::close` and `close_wait::end`, and an end may replace a close. `on_close_timer` returns at once while `listing_work_running()` or `page_gate::loops_open()`. Once the work stops it waits on the save queues and peer changes before closing. Nothing can bound that wait in time, and nothing closes without a veto. A signal has to end the program after a while even if an upload hangs, so I need a third reason with a deadline.

I'll add `close_wait::signal` and have `end_on_signal(limit)` store `signal_deadline` from `steady_clock` before calling `wait_to_close`. The ranking condition must let signal win over both other reasons and never be replaced. An incoming close must still not overwrite an end.

`ending_after_uploads()` should be true for signal as well as end. Then Next starts no listing meanwhile, and `close_wait_text` says "ends" rather than "closes". Its three checks of `waiting_to_close == close_wait::end` should go through `ending_after_uploads()` so the wording holds for the signal too.

In the timer, the loops check stays first for every reason, since destroying the window under a nested loop takes the program down. Under signal I keep showing the wait text while listing work or peer changes remain and the deadline has not passed. After that I stop the timer and call `Close(true)`. I don't wait on the save queues here: the program's end waits for them without needing the window.

`Close(true)` gives a close event that cannot be vetoed, so `on_close` needs a branch for `!event.CanVeto()`. If the listing was held for hand-over, or the page in view has `listing_requested()`, I call `leave_assembly()` on the page when there is one, so nothing gets listed later. I then record the part's title via `write_down_at_end`, falling back to "The part" when no part is chosen.

The hand-over path has its own bugs. `follow_hand_over` overwrites `move_after_hand_over` with the latest move, so a stray later click silently replaces what the seller asked for first. `may_leave_listing_page` also shows "Handing the listing to its upload..." in two places without ever withdrawing it. I'll make the first move win and keep its name in `move_after_hand_over_name`. A later one gets a status line naming both moves and is not carried out, which means `may_leave_listing_page_for` now needs a name such as "Home".

Showing the wait and passing the gate move goes into one `wait_for_hand_over`, guarded by `hand_over_wait_shown` so only one gate move is pending. That move withdraws the text, clears the name and runs the kept move. `may_leave_listing_page` should call the same helper, so its text also goes when the wait ends. For moves the seller did not press I'll add `may_replace_page_unpressed`. Without a listing page in view it allows the move; during a hand-over it refuses; otherwise it asks the page's usual question. Callers in the worker requests and the new seller work code will probably need to use it, which I still have to check.

Tests should build the matrix of page work against hazards, including the end on a signal. They should pin these down: a signal waits for a held Next and its uploads and then closes; past the limit it closes and writes down the "was not listed" line; a second move during hand-over is refused with its message while the first runs afterwards; the wait text disappears when the wait ends; and an unpressed move answered No leaves the listing page in place. The shared helpers like `held_next` and `choose_vehicle_and_part` move to a common test header.